When the desktop font is larger than the design's, the Frame1 caption can overlap the top of the input box. The box should stay clear of the caption at any font size, even if the font changes while the window is open. The count labels at the bottom also need a little more height.

Right now changeEvent only handles PaletteChange, where it calls applyColors. A font change while the window is open gets no handling here, so placeControls never runs again. The input box keeps the position it was given for the old caption height, and a larger caption ends up drawn over it. I'll react to QEvent::FontChange by calling placeControls(size()). That puts the layout work in one function instead of patching the box's position inside the event handler. Frame1 is the guard, as Label3 is for palettes, because a font change can arrive during construction before the controls exist. I'm assuming placeControls works out the box's top from the caption's font metrics. That still needs checking.

I'm also making kCountRow two pixels taller, at 19, and moving it up to start at 302 so its bottom edge stays put. Taller glyphs in Label1 and Label2 get room without the row pushing into the margin. The geometry expectations have to move with it. The caption test should run with the desktop font and also at 12 pt and 16 pt. At each size it should confirm that the frame is identical under the box whether it draws its caption or a blank one of the same height.